Windows that centre themselves on screen each do it their own way. Some use the primary screen and others the window's own screen. Some use the full geometry and others the free area, and some measure the frame while others measure only the client size. As a result, dialogs such as the file options window land in slightly different places. Every window should centre the same way.

In FileOptions::showEvent, on the first show, the code takes QGuiApplication::primaryScreen(), reads its availableGeometry(), and sizes the window by frameGeometry() expanded to size(). It then moves so that this outer box sits at the area's centre. The splash, results, probit and tool windows each repeat a variant of this. They differ in which screen they use, whether they use full or available geometry, and whether they count the frame. The tools file even keeps its own private centreOnScreen. I'm pulling this into a shared placement header with a single centreOnScreen, and FileOptions calls centreOnScreen(this). That drops its QScreen include.

The call sites that pass an opener or an explicit outer size show the shared helper has to cover a few cases. It should pick the screen from an optional reference widget. It should let a caller supply the outer size when the frame isn't known yet. When a window has no frame yet, it probably needs to allow for frame margins the way the old centreOverOwner did. Two things still need checking. A multi-monitor setup will now be judged on the window's own screen instead of the primary one. And the first show, before a frame exists, must still come out centred. A test should open FileOptions on a secondary screen and check that its frame is centred within that screen's available area.